The launcher can start programs and forget them, but nothing in it runs a short helper program and hands back what it printed. Callers that want to ask the system something, such as querying a tool for a value, have nothing to lean on. They would each fork and read pipes by hand, or go through a shell. We want one shared way in the launcher to run an argument vector without a shell, wait for it to finish, and get its standard output back. The output should be capped at a sane size. The call should report nothing when the program fails to start or exits non-zero.

The launcher already turns lines into argument vectors through splitCommandLine and commandFor, and it includes spawn.h. So the natural fit is a sibling function that takes an argument vector, spawns it with posix_spawnp, and searches PATH the way a user would expect. I avoid popen because it goes through a shell, and the argument vectors here are already split. The child's stdin and stderr both go to /dev/null. That way a query tool cannot block waiting for input, and it cannot spill noise into our terminal. Its stdout is dup2'd onto the write end of a pipe.

I create the pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. Because of that flag, neither end leaks into this child or into anything else spawned concurrently. dup2 clears the close-on-exec flag on fd 1 for the child. The parent closes its write end right after spawning, so reading ends at EOF once the child exits. If the spawn fails, I close the read end as well and answer nothing.

The read loop retries on EINTR and stops on EOF or error. It keeps draining past 64 KiB rather than stopping early. If it stopped, a chatty program could block on a full pipe and waitpid would never return. Appending stops once the buffer is at least 65536 bytes, and a final resize trims the overshoot from the last chunk. waitpid also retries on EINTR. Only a normal exit with status 0 yields a value, so a killed or failing tool reads as nothing.

The header needs the declaration and a comment stating the 64 KiB cap. Tests should pin down several things: a successful echo returns its text; a missing program and a non-zero exit both give nothing; stderr output is not captured; and a large output is truncated to exactly 65536 bytes without hanging.